When a practice problem with nothing to type breaks on its own, a restore still pending from the earlier keys can draw the target whole again over its broken picture. The broken target should stay on screen however the problem ends, in practice and in fight mode.

Today judge handles KeyCompleted by calling problemFinished and only afterwards setting targetIdle to 1, so a pending MatoT tick leaves the broken target alone. problemFinished itself sets targetIdle to 0 before calling showTarget(kTargetBroken). A problem that finishes without a keystroke reaches problemFinished without passing through judge. Its flag therefore ends at 0 and MatoT stays armed. The next tick probably restores the whole target over kTargetBroken. Adding the same line at each caller would leave the next path open, so I am moving the guard into problemFinished. There I stop MatoT with setEnabled(false) so the tick cannot fire at all, and I set targetIdle to 1. Then the line in judge is redundant and goes.

The fight code has the same race on Matot2 when a word completes, so it gets the same disable before wordFinished. One thing still needs a look: the old reset of targetIdle to 0 here may have been what the next problem relied on. I need to check that starting a problem clears the flag and re-arms MatoT. A test should end a problem with empty text while a restore is due, advance past the tick, and confirm the target stays broken. It should also check that typed completion still behaves as before and that the next problem's target restores normally.